Each game object class parses its own level-data instance in its own out-of-line `...WithGameData` function, and all of them read the same fields and drop the scale. Building from level data should go through one shared path, so that instance reading behaves the same for Structure and its siblings. Type-range notes in the header comments should come out too, because they duplicate the routing.

Today `Structure::structureWithGameData` is only declared here, and its body lives elsewhere. That body probably reads "position", "rotation" and the scales from the Value and then calls `structureWithType`. Tower, Rotator, Hive, Cart, Raft, Crane, Balloon, Emitter, Cloud and Bird each have their own copy of the same parsing. I mean to make each of these an inline call to a shared `withGameData` on the base class. It takes the matching `...WithType` factory and `InstanceScale::kIgnored`, since none of these types uses the instance's scale. For Cloud and Bird the helper also has to pass along the path data.

I prefer one templated helper over a per-class macro or fixing each copy by hand, because a field-reading fix then lands in one place. The out-of-line definitions have to go, or they will clash with the inline ones. Bird's `isBirdType` also goes, and its callers still need a look. The "types 600-699" note drops from the Structure comment because the type-to-class routing probably belongs to the dispatcher now. The per-subtype numbers (600-606, 610, 620-622) stay in the comment. A test should build a Structure from level data with a non-unit scale. It should check that position and rotation match what `structureWithType` receives and that the scale is ignored.